The Data Backup screen's "This Computer" section offers only two things: downloading a backup file and restoring from one. Users who keep their history in another logbook app have no way to bring it into Vantrel, and users have no way to take their own logbook out in a plain format. The section should also offer an import from another app, with a preview first, and a download of the logbook as CSV files. An import has to land whole or not at all, so a failure halfway through never leaves a half-imported logbook behind.

Today the database layer saves vehicles, services and fill-ups one at a time. Each call stands on its own. saveVehicle always runs the "SetVehicleDefaults" batch after a successful insert, which gives every new vehicle its starter services. To read fill-ups there is the "AllFillups" query with a filter period. To read service records there are only per-service or per-record lookups such as serviceHistoryForVehicle and vehicleServiceWithID. Nothing returns every record of a vehicle in one go, and nothing groups several saves into one unit.

An import from another app creates a vehicle and then writes the services and fill-ups that app recorded. If saveVehicle still adds the starter services, the imported vehicle ends up with default services on top of the real ones. So I am giving saveVehicle a starterServices flag. It defaults to true, so current callers keep their behaviour, and the defaults batch only runs when the row is inserted and the flag is set. An import also writes many rows, and a failure partway must not leave a partial logbook. I could have the import code delete whatever it managed to write, but that is fragile. A real SQL transaction is cleaner. beginTransaction, commitTransaction and rollbackTransaction each run a resource query. A commit that fails rolls back and returns false, so callers see one outcome. Transactions do not nest, and begin fails while one is open, which I am documenting rather than hiding.

For the CSV export I need the fill-ups exactly as stored, each in its own unit and oldest first. That means "AllFillups" with the filter period set to null and no distance calculation. storedFillupsForVehicle does this. For services I need every record, including services with no recorded entry yet. That calls for a new "AllVehicleServices" query, read through allServiceRecordsForVehicle.

Four new resource queries are needed: AllVehicleServices and the Begin, Commit and Rollback transaction queries. The connection test that counts loaded queries goes from 44 to 48. Tests should also check three things. A vehicle saved with starterServices false gets no services. Work done after a rollback is gone. A second begin while a transaction is open fails. The new screen rows and the longer footer text, whose height now has to be measured, belong in the view controller.